In the report pass, the 16-bit loops over employees step their counter with a plain increment. With 32767 employees, the "all employees" pass does not stop after the last name. The counter wraps round to a negative value and the pass keeps collecting names for ever. These loops should instead end in the usual Overflow error, the way a 16-bit counter stepping past its limit should.

Today p_RunPerEmployee and p_RunAllEmployees loop with `int16_t i` from 1 to `count` using `++i`, and p_FillWeekdays does the same for days 1 to 31. When `count` is 32767, the test `i <= count` is always true. The increment past 32767 wraps round to -32768 instead of failing, so the loop never ends. A 16-bit loop counter has to go one past its last value before the loop stops. At the limit, that step must raise error 6, so the pass ends with "Overflow" rather than running on.

I will step each counter through a shared helper, Next16. It widens the counter to 32 bits, adds one and narrows through Row16, which probably already raises error 6 when the value is out of range. That is better than rewriting each loop with a wider counter or an early break, which would quietly allow 32767 iterations and hide the limit. The parameter splitting in p_SetVariables has the same loop shape and gets the same step. The weekday loop cannot reach the limit, but I am changing it too so every 16-bit loop steps the same way. The test should give 32767 employees to the all-together pass. It should check that OpenRs fails with "p_GetData -  Returnert feilmelding: Overflow" and that no hour statements are issued. It should also check that progress was reported for every name before the overflow.